Right-clicking a graphic in the NUPO4 draw window opens a Brain Channel submenu with entries 1 to 10. Those entries are labelled with generic source names. They do not say what each number actually makes the graphic's window show. Users want each entry to read as its number followed by the display mode that number selects in that graphic's window (raw wave, bar graph, waterfall, or the 3D window for a rectangle), for the channels currently in use. A number with no real mode should say so. Titles containing "&" should show the ampersand literally.

Today graphicMenu builds the Brain Channel submenu through addChoices for the values 1 to 10. It labels each value with sourceName(channel - 1), and that label ignores the graphic's kind and the device configuration. The number the user picks drives a display-mode menu in the graphic's own window, so the label should come from that menu. The raw-wave, bar-graph and waterfall controllers, and the 3D spectrum controller, each hold their display-mode entries per device configuration. I'll give each one a static viewModeTitles(int deviceConfig) that returns the entries for that configuration, clamped to 0..3. The menu code can then ask for them without an open window.

In an anonymous namespace I'll add brainChannelEntry(kind, channel). It chooses the titles function by GraphicKind: RawwaveView, BarGraphView and WaterfallView get their own controllers, and anything else, including a rectangle, uses QX3DSpectrumAppController. It reads DeviceConfig with a relaxed load and takes the entry at index channel. Some entries are only dashes, which are probably separators or unavailable slots. An entry that is only dashes, or an index past the end of the list, counts as no name. My check is title.count('-') == title.size(), which also treats an empty string as no name. When there is no name I fall back to the four-channel list, which is configuration 3. If that also gives nothing, the label reads "N: no display mode". Otherwise it reads "N: title". Putting the number in front keeps the ten entries distinct even when two titles match.

Titles such as "LR Brain & Coherence Play only" contain "&", which QAction would take as a shortcut marker. So inside addChoices I'll double every "&" before calling addAction. That fix applies to every submenu built there, not just Brain Channel. The lambda passed for Brain Channel captures g->kind(). Checking the current value and triggering an entry stay as they are.

The existing context-menu test has to set DeviceConfig to 1 (two channels) and look entries up by their new names. It should pin down the following:
- Entry 1 is checked by default.
- Entry 5 reads "5: CH 2 (R) Play only"; a dash-only title at that number falls back to the four-channel name.
- Entries 3, 8 and 10 carry their mode titles, including ones with "&".
- Triggering entry 5 still sets brainChannel to 5.

The test's lookup helper must double "&" the same way the menu does. A second case should add a raw-wave graphic. Its entries then come from the raw-wave window: 6 is "2 set of LR Raw wave" and 7 is "no display mode", because that menu has nothing past 6.